When the fetch tool's --check runs against an XMLTV source, it reads channel ids as numbers the way it does for the day documents. So a list that is fine for the guide gets warnings about ids that "are no number" and reports duplicates wrongly. The check should read the list the way the run with that source would.

Today main calls checkChannelList with only the list path and the quiet flag. The check therefore always assumes numeric ids. It warns when an id is not a number, reports the id as an int, and keys its duplicate detection on that int. With an XMLTV guide the ids are text, so every line warns, and distinct ids that all read as 0 look like duplicates. The fix is to learn the source before checking: resolve it through sourceFor, as the run does, and pass ChannelIds::Xmltv or ChannelIds::Numbers according to source.xmltv().

If the source cannot be resolved, I return kCheckNoChannel instead of guessing a mode. Inside the checker, XMLTV ids are shown as text. An empty id gets its own warning. Duplicates compare without regard to ASCII case, probably because the run matches guide ids that way. The usage text needs a note too.

Tests should cover three things: a numeric list under a day-document source still warns as before, an XMLTV list with text ids warns about nothing, and "Rai1.it" next to "RAI1.IT" is flagged as fetched twice.